The tips and help classes still carry the old T-prefix naming (TTipList, THelpCatalog, THelpPopups), which is out of step with the rest of the codebase. They should be renamed to the unprefixed style everywhere they are used, so names read consistently. The message-box include also points to an outdated path.

The tips dialog header declares its tip store as a TTipList member and exposes it through Tips() as a const TTipList reference. The class itself, its Parse factory, NextIndex and the tests all use the T-prefixed name. The prefix is an old convention that the rest of the project has moved away from. I am renaming TTipList to TipList, and THelpCatalog and THelpPopups to HelpCatalog and HelpPopups, instead of adding aliases. Aliases would leave two names for one type and the old one would never go away.

This header only needs the member type and the Tips() return type updated. The dialog's source also switches to TipList::Parse and includes message_boxes.h from gui/platform instead of gui/shell. There are other users I can't see from here, such as callers of Tips(), which probably also need a look. No behaviour changes, so the existing TipList and ShippedHelp tests, once renamed, should compile and pass unchanged.